On a database file of many years, the first start after the update must build indexes, and that can take minutes. The operator needs to see a window that says what is happening and that it happens only once. Otherwise the program looks frozen and gets killed. Today's progress window can't do this well. It takes its caption as the window title, so a long explanation ends up in the title bar. Its label shows only the step line, so a step with no line leaves it blank. Quick actions should still show no window, and a long run must keep repainting.

Today QtProgress builds a QProgressDialog as soon as it is created. It uses the caption as the window title, removes the cancel button, makes the dialog application modal, and turns off auto-close and auto-reset. It sets the range to 0..total, leaves it to Qt's minimumDuration of kMomentMs to decide when to appear, and sets the value to 0. Each setValue puts the step text in the label and relies on the modal dialog to run pending events. The index build will call it with total 0, an unknown length, and will call setValue(0) again and again with no step line. I suspect Qt's own show-after-a-while estimate, and its early return on an unchanged value, will probably never show the dialog or repaint it in that case. Even if it did, the label would be empty and the explanation would sit in the title.

So I'll manage the timing myself instead of trusting minimumDuration. I start an elapsed timer in the constructor. On each setValue I do nothing until kMomentMs has passed. After that I create the dialog lazily: title from applicationDisplayName, still application modal, no cancel button, and auto-reset and auto-close off, because a step of unknown length is always at its end. Once it is shown, I throttle repaints to one every 50 ms. Each repaint sets the label to the fixed text, plus a newline and the step if there is one, sets the value, and calls processEvents explicitly. The throttle matters because the index callback may fire very often, and processing events on every call would slow the build itself. The parameter is renamed from caption to text, because it is now body text and not a title.

Edge cases: a progress that finishes within the moment never creates a dialog at all. The first call after the moment always paints. The timer for the paint throttle is only read after the dialog exists, and it is started at the end of every paint.

The scripted test double has to follow the new meaning. It should record the text at once, because whether a real window appears depends on timing. It should record a "done/total step" entry only when the step line is non-empty. Tests should pin both rules, so that the index build records its explanatory text and none of its empty steps.